Several UI test files each carry their own copy of the same helper. It waits for a modal dialog to open, runs the test's actions on it, and cancels it if it is still open afterwards. Keeping these copies in step is error-prone. One shared behaviour is wanted so every such test fails the same clear way and never hangs waiting for a user.

In this test file, whenSearchOpens schedules a zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget(), casts it to NameIndexSearchDialog, and reports "no person search is open" if the cast fails. Otherwise it runs `act`. If the dialog is still visible afterwards, it reports "the person search is still open" and calls reject(). The add-person test has an identical copy, and the employee lookup test has the same pattern for SearchEmpMastDialog with its own messages. The duplication is the problem: a fix in one copy silently misses the others.

I'm moving the logic into a shared template in the test support area, parameterised by dialog type and a human-readable name. The messages then probably become something like "no <name> is open" and "the <name> is still open". The wording for the employee lookup therefore probably changes slightly from "the lookup is still open", which is fine for failure output. I'm keeping whenSearchOpens as a thin wrapper so call sites and tests stay unchanged. The existing tests that open the search and expect it closed should keep passing; a dialog deliberately left open should still be rejected rather than block the test.